The main form's request handlers leave no record in the diagnostic trace log. When someone turns on tracing for the Bluetooth module, they cannot see when a device-list refresh or list-changed request begins and ends. That makes ordering problems and stalls hard to investigate from a user's log. Each such request should write a paired entry and exit line under the Bluetooth module, and nothing when that module's trace level is zero.

Today `TMainForm::DeviceListChanged` and `TMainForm::UMListChanged`, which runs when a `TListChangedEvent` is posted to the form, do their work without writing anything to the trace log. The project has a tracing facility that can be started on a file, stopped, and set per module to a level. The form's handlers probably just never call into it. I want each handler to log "Enter" when it starts and "Exit" when it finishes, tagged with the Bluetooth module, so a trace shows request boundaries. A scoped guard that writes on construction and on destruction is better than paired calls, because it still writes the exit line on early returns. I still need to check which module constant `TraceModule` resolves to in the form's code, and the exact prefix format the trace uses.

The test should start a trace file in the fixture directory and set `TraceModule` to level 1. It then calls `DeviceListChanged` directly and posts a list-changed event, which should lead to `DeviceListChanged` entry/exit and then two `UMListChanged` entry/exit pairs. This suggests the direct call itself ends in a posted list-changed event. After that the test drops the level to 0, calls again, and stops the trace. Filtering to lines containing "TMainForm::" and comparing the exact sequence pins down four things: the pairing, the ordering, the "[Bluetooth]" prefix, and that level 0 writes nothing.